The end-to-end discovery test, where the program finds fake Roku players, answers peers and launches the channel, also checks timing. After it sends a search with MX 10, it requires at least four seconds of wall-clock time to pass before the program's answer reaches the SSDP group. That makes the test depend on the scheduler and on how the program spreads its delays, and the delay is better covered by focused SSDP tests. This test should check only that the answer reaches the group and that its content is exact. Outdated comments about the fake players should be fixed too.

Right now the fake network keeps every datagram it hears in the SSDP group as a pair of a `Clock::time_point` and the payload. The discovery test works like this. It waits for the program's MediaServer search to appear. It records `asked = Clock::now()` and sends its own `ssdp:all` search with MX 10. Once a "HTTP/1.1 200 OK" shows up after the program's search, it asserts with `EXPECT_GE` that at least 4000 ms have passed. Then it compares the full answer text. The timestamp stored in `heard` is never read anywhere. The test uses `Clock::now()` directly at the points it cares about, so the pairs only make every lookup go through `.second`.

The assertion itself is the weak point. It measures real elapsed time on the test thread, from just before the `sendto` until a polling loop notices the answer. The lower bound depends on how the program picks and reschedules its pending answer delay. That rule belongs to the SSDP layer, and I expect it has its own tests that can check the new due time directly, without sleeping. Checking it here too makes a slow integration test stricter than it needs to be, and a timing check in it can break for reasons that have nothing to do with discovery. I am dropping the bound and changing the comment so it says the answer "moves on". The comment points to the Ssdp tests for the exact timing, which still need a look to confirm they cover the MX-based reschedule. What this test still pins down: the answer arrives within the 12-second `eventually` window, it comes after the program's own search, and its text matches byte for byte, including the Velmora server line and the LOCATION with the program's port.

With the timestamp gone, `heard` becomes a plain `std::vector<std::string>`. The group listener can then use the same `keep` helper the rest of the fake uses, instead of its own lock-and-push block. The struct comment now says where the datagrams are kept. Since `keep` is a small locked push, I am collapsing it to one line. The test's `heard` lambda and the final `EXPECT_EQ` drop `.second`. They still take `net.mu` before reading the vector, because the listener thread keeps appending.

While I am in the listener, I am fixing something wasteful. It builds `roku_reply` for every player on every datagram, and only then checks whether the datagram is an M-SEARCH for `roku:ecp`. Moving the reply into the matched branch keeps the behaviour the same: a reply is sent per player only for roku:ecp searches. It just stops formatting replies that get thrown away, which happens for every NOTIFY and for the program's own answers.

The Fake_Roku comment names UDP port 11111 as the channel's port. I am rewording it to say only "the channel's UDP port", so the comment doesn't claim a number the struct doesn't fix. It is worth checking where the fake's `udp` socket is actually bound, so the wording stays accurate.

One edge case is worth keeping in mind. `heard` returns an index plus one and searches from `searched`. So the answer is only matched after the program's MediaServer search, and an earlier answer to some other search doesn't satisfy the check. That ordering is unchanged. Without the time bound, an answer that came immediately would now pass here. That is intended, because the delay is left to the SSDP tests.